The library keeps two row-sorting entry points that must both order rows by one column the way CompareCells does. One of them sorts the rows in place, and the other returns their order as places. Only the second is used now. The in-place one should go, so there is a single sort to keep correct. Its test should then check the order-returning one against CompareCells instead.

Today the header declares SortRows, which reorders a vector of RowRef in place, next to SortOrder, which returns the places of the rows in sorted order and leaves the rows where they lie. The held rows now keep orders as place vectors, so SortRows has probably lost its callers. I am folding its description into SortOrder's comment, which also says that a column of few values is ordered by its distinct values. At the same time I am moving the copy of the half-splitting helper, InHalves, and its thread threshold into a shared header. The distinct-value numbering and the two-half sort in SortOrder then use the same helper as the held rows.

The existing test feeds signed, unsigned and text cells through SortRows and then checks neighbours with CompareCells and the order of equal values. I am keeping those checks and only changing how the sorted rows are produced. The test calls SortOrder and builds the sorted vector by indexing rows with each returned place. I am also renaming the test to SortOrder. The test should still pin down stability for equal values and agreement with CompareCells, now through the places SortOrder returns.